Lantern's window placement and argument handling assume a single screen and well-formed paths, and that breaks in everyday use. A window saved on a second monitor is treated as off-screen and pulled back to the centre of the primary one. Relative paths handed over by a second instance are not resolved in the folder it was started from. The program also cannot tell Windows why it is holding up a logoff. On top of that, it needs a way to detect file names that have no exact CP932 form, such as Hangul or emoji, so they are not quietly misread.

Today the Win32 system only reports `ScreenWidth` and `ScreenHeight`. The main window's check for a stored position was tested only against a 1024×768 primary screen. Anything outside it was centred, even when it sat on another monitor. The fix needs three new system services: one that says whether a rectangle touches any monitor, one that resolves a path against the current folder, and one that sets or clears the shutdown block reason. Each needs a real platform test alongside the fake-system tests in the main and entry suites.

For the monitor check I use `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. It answers "partly on some monitor" directly, which is simpler than enumerating monitors and intersecting rectangles myself. The test should show that a rectangle hanging off the top-left corner still counts. It should also show that rectangles far to the negative side, or far past `ScreenWidth()`, do not.

Path resolution goes through `GetFullPathNameW`. I call it once for the size and again to fill the buffer. If either call fails, or the result would not fit, I return the input unchanged. Converting through the wide form keeps Japanese folder names intact. To test it, I switch the current folder to C:\windows and check a plain name and a `..` path with Japanese in it. I also check that an absolute D: path comes back untouched, then restore the saved folder.

For the block reason, an empty string means destroy and anything else means create. Not every system keeps the reason, so the test only checks that setting and clearing it on a throwaway STATIC popup is harmless. Finally, I want a strict conversion that reports whether wide text has an exact CP932 form. Japanese paths and the empty string should succeed. Hangul should fail while still yielding "??" in the text. An emoji and "Straße" should fail, and "Straße" matters because no best-fit look-alike such as "ss" or "B" may be accepted as exact.